When a ship goes out of control, its steering entity keeps flying its body kinematically, so the ship carries on steering and firing as if nothing happened. An out-of-control ship should instead be left to its controller and to physics, while other ships still see where it actually is.

Right now Update runs the mode's steering, applies the force, writes the entity's pose into the ship's body through Sync, and runs fire control. Nothing checks _ship->GetOutOfControl(). The body is kinematic, so physics never moves it, and the steering pose overrides whatever the controller wants. The cleanest fix is an early branch in Update that stays out of the mode switch. Using an idle-like mode would not work: idle still calls Sync and writes the position. The new FollowBody hands the body over once. If NX_BF_KINEMATIC is still set, it clears the flag and seeds the body's linear velocity from the entity's velocity, so there is no jump.

After the handover, the flow reverses. FollowBody reads the body's global pose back into the entity: position, a basis rebuilt from forward and up, and speed. This keeps neighbours' avoidance and targeting accurate. Edge cases: a missing body, and non-finite pose values, which it skips instead of writing. I also need to update the header comment and the Update file's comment. A test should check three things. First, the kinematic flag is cleared exactly once. Second, the starting velocity matches the entity's velocity. Third, the entity's pose then tracks the body.